The pre-run size estimate for glTF output is far too low. The measured cost on the bundled rock is 2,288 bytes a clone against an assumed 576, so large GLB runs get too small a warning or none before they would overflow the 4 GiB buffer. Instanced output should also be sized by its transforms, not by merged geometry.

Today estimate_run prices glTF as 12 bytes a point plus 4 a corner plus twice the value bytes. That assumes shared points, but glTF holds one vertex per point-and-normal pair. Sharp edges split vertices, so the real count falls between the point count (all smooth) and the corner count (all sharp). I'll take the midpoint of points and corners and give each vertex 40 bytes plus its share of value bytes. Indices get 12 bytes per triangle, counted as corners minus twice the polygons. I'll guard points > 0 so an empty mesh doesn't divide by zero. estimate_run also ignores --instances. I'll add an instances argument defaulting to "", pass it from run_clone_command, and set fixed per-clone costs: 44 for gpu, 220 for nodes, 330 otherwise.

The exit-status test pins the exact refusal text for 8,000,000 clones to out.glb. With the new formula the reported size moves from about 5.0 GiB to about 15.7 GiB, and the expected message must match. It would also be worth a later test that an instanced GLB run at that count is not refused.